The sample app describes its windows, menus and controls with types named ControlSpec, MenuSpec and WindowSpec in a header called control_spec.h. These names read like a specification, but they are really rows of a table of data. Rename the header and the types to match that, with no change in behaviour.

Today this header includes control_spec.h and declares CreateControl, which takes a ControlSpec and the shown page, and CreateControls, which takes a vector of ControlSpec. The struct definitions are moving to control_table.h and being renamed to ControlEntry, MenuEntry and WindowEntry, so this header has to include the new file and use the new parameter types. I am also renaming the parameters from spec and specs to entry and entries, so the declarations match the bodies. A type alias for the old names could keep callers compiling, but it would leave two vocabularies in place. A single clean rename across the tree is simpler.

The other places that need the same change are Fill, ShownPage and CreateControl in the implementation, OpenSampleWindow, the scenario header with ScenarioBuilder and its builders, and the builders for each scenario. Nothing should still include control_spec.h after this. The test is that the build succeeds and every scenario produces the same windows as before. kPageProperty and ShowTabPage stay as they are.